When a recovery copy is restored, its text goes back into the editor, but how the file should be written — encoding, byte order mark, line ends — is lost. Saving afterwards can silently change the file's form. Restoring should carry that form along whenever the copy records it.

Today `Recovery` emits `Restored()` with no arguments. The listener gets to know that the editor now holds the copy's text, and nothing about the form the file was in. Other files already describe a form as a `vestrel::TextForm`: encoding, bom and line_end, as `DetectForm`, `DecodeText` and `EncodeText` use them. So the natural carrier is to have the signal pass that form. I make it `std::optional<vestrel::TextForm>` because older recovery copies were written before the form was stored. For those, the listener has to fall back to whatever it does now rather than act on a made-up default. I would rather not have the listener query `Recovery` separately or re-detect from the decoded text, since the text is already decoded and the bytes' form can't be recovered from it.

The header now needs `<optional>` and `editor/TextForm.h`, and I add a comment on the signal to say what `form` means. Every connect to `Restored`, and wherever `Recovery` emits it, still needs a look so they pass or take the form. The recovery file format probably also has to store the form. Tests should pin down that a copy with a stored form emits exactly that form, and that an older copy emits an empty optional.